Key scripts can only tap a key, with a press and an immediate release. There is no way to hold one down, so a MIDlet's keyRepeated handling, as in games and scrolling lists, cannot be exercised from a script. Scripts should be able to hold a key for a given number of milliseconds. While it is held it should repeat the way the keyboard driver repeats keys, independent of the machine's speed, and then be released.

The script parser knows key, wait and the turn commands. A held key is new: `hold KEY MS`. It should turn into a WM_KEYDOWN press, then repeat WM_KEYDOWNs with bit 30 set in lParam once the first delay has passed, then one repeat per interval, then the WM_KEYUP when the time is up. I want to express these as timed steps in the parsed script rather than rely on a real key being held, so the count is exact however fast the machine is. Using the driver's 500 ms first delay and 100 ms interval, `hold UP 1000` gives repeats at 500, 600, 700, 800 and 900 and a release at 1000. A release that falls on a repeat's time replaces that repeat. A hold of 500 or less is just a press and a release.

In the end-to-end test I script the demo MIDlet. UP held 1000 ms should give exactly five "key repeated -1" lines, 5 held 650 ms should give two repeats of 53, and 7 held 300 ms none. A following `key #` press then shows that ordering survives. The test uses a large vorn.demo.frames so the demo keeps running through the holds.